Importing a settings backup rolls back the books. The backup's check history, batch numbers and export count simply overwrite what is stored. After a restore, checks sent since the backup was taken are forgotten and can be sent to the bank again, and batch numbers can repeat. A restore should bring back every other setting as the backup has it. It must never lose a sent check and never lower a batch number or export count. Separately, some account names do not survive a backup round trip. Those names should be refused when the account is created, with a message saying why.

Today importSettingsBytes reads each key and value from the backup, fixes up file paths, and calls savePref(key, value) directly. Every key is treated the same way. That is fine for preferences such as MainbankList, but not for the keys that record what has already been sent: any key ending in exportedTransactions or batchNum, plus exportCount. An older backup puts back an older history and smaller counters, so the duplicate check no longer knows about later checks.

Refusing to import these keys is not enough, because an account with no books on this machine should still take the backup's values. Replacing them wholesale is what goes wrong now. So before saving I add a small step, restoredValue, that leaves ordinary keys untouched and reads the stored value for the books keys. If the store cannot be read, it returns no value, so the import does not save a guess. For histories it merges. For numbers it keeps the stored value when the stored one is a number and the imported one is smaller or is not a number. A stored value that is not a number gives way to the imported one.

The merge, mergeHistoryTexts, keeps the stored text exactly as it is and appends the imported entries it lacks. It adds a comma after the stored text only if that text does not already end in one. Entries are the comma-separated tokens, compared exactly, so case and trailing spaces make entries distinct. Matching whole tokens matters: "12|001|x" must not count as holding "1|001|x", which a substring search would get wrong. Empty tokens are ignored, and an entry repeated in the backup is added once. If the stored text has no real entries (an empty string or ",,"), the imported text is taken verbatim. If nothing new is found, the stored text comes back unchanged. A VOID line differs from the line of the check it voids, so it is appended, which is correct.

The second problem is account names. Account keys are built from the name, for example name + "exportedTransactions". The backup file quotes its values, and "Chr(" evidently takes part in how it encodes text. The file also probably holds only Windows-1252 characters. A name containing a double quote, the text "Chr(", a CR or LF, or a character with no windows1252Code would be mangled in a backup. accountNameBackupProblem returns a phrase describing the first such problem, or an empty string. For a character outside the basic plane it reports the whole surrogate pair. The account list check uses it to refuse such names with "…: the account would be lost in a settings backup." Names such as "A€B" and "Ops/Payroll" must still be accepted.

For tests, the import test seeds a stored history, batch 8 and count 4. It then imports backups that cover several situations: an empty history, a subset of the stored history, a missing check, repeated entries, a void, larger numbers, and values that are not numbers. It checks the merged history, the higher counters, and that MainbankList still comes from the backup. A fresh account must take the backup's values as they are, odd commas included. A table-driven test pins down the merge rules above. A round-trip test exports and re-imports every surviving name and expects the store to come back identical, apart from the default settings file keys.

To drive this end to end, the export-e2e tool gains --keep and --import-settings. With --keep, an existing store is kept and --pref values are written over it. With --import-settings, a backup file is imported the way the Backup menu does it.